When a download is cancelled and another is requested right after, the host sometimes waits out the full answer bound for the cancelled request, even though the client's beacons already showed it busy with that request and then done. The wait should end as soon as the client shows itself done, so the next download is not needlessly delayed.

Today the host learns that the client finished a request only inside onBeacon. That path requires m_awaited to be set, and the beacon's arrival must be at or after m_awaitedFrom. A busy beacon that follows a quiet one sets m_awaitedBusy, and a later non-busy beacon clears m_awaited. The race comes from timing: the receive side may handle those busy-then-quiet beacons before the engine thread reaches awaitAnswerLocked from the request's completion. Then nothing is awaited yet, so the beacons are dropped. awaitAnswerLocked then resets m_awaitedBusy, and the wait runs to m_awaitedUntil.

My fix records beacon arrivals whether or not anything is awaited. m_lastQuiet holds the last non-busy beacon. m_lastBusy holds the last busy beacon, and counts only once m_quietSinceAnswer holds, flagged by m_busyCounted. A single predicate, doneWithSinceLocked(from), answers both sides. It asks for a busy beacon at or after from, then a quiet one after it, using a signed difference so wraparound works. awaitAnswerLocked returns early when that holds and the request is not on air, just as it already does for an answer burst that began early. onBeacon uses the same predicate, so m_awaitedBusy goes away. resetLocked must clear m_busyCounted. The race test should check that across its rounds the host never gives up waiting.